The header comment on threading says "the main thread" without saying what that means. A reader can take it to be the thread that created the adapter and its effect, but the host may make main-thread calls from a different thread. The comment should define the main thread as the host's GUI thread, so that no one writes code that assumes it is the creating thread.

The header sorts host calls into three kinds of thread. The first is the main thread, which covers set-up, parameter information and texts, units, state and the editor view. The comment never says which thread that is. The natural reading is the thread that built the adapter, and someone might then cache a thread id at construction or assert against it in the editor or program paths. The host is only bound to its own GUI thread, and that need not be the thread that created the adapter and its effect.

So I am rewording the first bullet. The main thread becomes the host's GUI thread, and the comment states outright that it need not be the creating thread. I am also softening "every call that touches" to "the calls that reach", because the sentence should speak of calls that come from here, not claim every touch. The audio-thread and callback bullets stay as they are. This is a comment-only edit, so no test applies. Any code that compares against a thread id saved at construction still needs a look.